The route editor opens but draws nothing on screen. Saving a route whose name was never touched also rewrites that name from the editor's wide-character copy, which can shorten or alter a long stored name. The editor needs to be visible, and an unedited route name must be saved exactly as stored.

Right now `RE_bSave` always rebuilds the name with `NAV_EDIT_vNarrowName` from `e.Route.sName`. That buffer holds 16-bit big-endian characters, so it can only carry half as many characters as `NAV_ROUTE_NAME_SIZE` bytes allow. A long single-byte name is therefore probably cut when it is widened for editing. Narrowing it back on save then loses the tail, even when the user only changed waypoints. I will keep two copies in `NAV_RTE_EDIT`: the bytes as stored and the widened form as first shown. On save, if the edited name still matches the shown form by memcmp, I write the stored bytes back; otherwise I narrow as before. I prefer this to keying off `bDirty`, because `bDirty` is probably set by point edits too. A comparison also treats a character stepped away and back as unedited. The setup code still needs a look so it fills both buffers.

The render dispatcher in `T_NAV_EDIT_vRender` now calls `T_NAV_vEditRouteRender`, so the header has to declare it. A test should open a route with a long name, edit only its points and save, then check that the name bytes are unchanged. A second test should change one character and check that the saved name is the narrowed edit.